The planner computes the ship's squared speed by hand in several places. In clear_of_entry_edges, closes_in and aim_for_score, each copies ship_vx and ship_vy into 64-bit locals and sums their squares before comparing against a speed threshold. The repetition makes these checks harder to read. It also risks one copy drifting, for example by squaring in a narrower type or leaving out an axis. I want the squared speed to be worked out one way and reused everywhere, with every threshold comparison behaving exactly as it does today.

Right now three functions repeat the same three lines. clear_of_entry_edges, closes_in and aim_for_score each widen predicted.ship_vx and predicted.ship_vy to std::int64_t, then compute vx*vx + vy*vy inline. clear_of_entry_edges checks that the sum is <= fastest_thrust_speed2. closes_in checks >= speed2_below and bails out. aim_for_score checks >= fastest_thrust_speed2. The widening matters because the velocity fields are probably narrower integers, and squaring them unwidened could overflow. Each copy has to get that right on its own, which is the real hazard of the repetition.

I'll add a small free function, ship_speed2(const game_state&). It does the widening and the sum once and returns std::int64_t. I'll put it right after fastest_thrust_speed2, with a comment giving the unit as (1/256 fine unit per frame)^2 so the thresholds can be read against it. A lambda or a macro would also remove the repetition, but neither fits a file that already uses plain helper functions like kept_thrust. A member on game_state would mean touching a shared type for a planner-only concern, so I'll keep it local to this file.

Every comparison operator and threshold stays as it is. The <= in clear_of_entry_edges and the >= in the other two must not change, or behaviour at exactly the threshold speed would shift. In aim_for_score the speed check still comes after the key_thrust test and before closes_in, so short-circuit evaluation is unchanged. closes_in still checks the speed before rocks_centre_ahead. The helper has no side effects, so a cheap call in the same place is equivalent. The helper must be defined before its first use in clear_of_entry_edges, and its position near the top makes sure of that. I should also search the file and the other planner code for any further hand-rolled vx*vx + vy*vy. Kept_thrust and others nearby may compute something similar, and they should use the helper if they square the same fields.

For testing, this is a pure refactor, so the existing planner tests should pass unchanged. A focused unit test on ship_speed2 should pin down the basics. It should return zero for a stopped ship. It should give the same result for negative velocities as for the matching positive ones. With both components at the extremes of their field type, it should return the exact 64-bit sum without overflow. A boundary test where the squared speed equals fastest_thrust_speed2 would confirm that clear_of_entry_edges still allows thrust there.